The monotone-convex yield curve has two risk problems. First, when a node forward equals its segment's discrete forward (a flat curve is the obvious case), the discount factors are not differentiable in the pillar rates. Near that point the analytic Jacobian and bumped sensitivities are unreliable. Second, every forward beyond the last pillar depends on the pillar two before it, so moving that pillar shifts the extrapolated curve. I want the curve to stay differentiable everywhere, and I want extrapolation past the last pillar to be untouched by any pillar except the last two. Pillar repricing and positivity on zigzag curves must still hold.

Today `integral` computes G(z) by choosing one of the paper's four regions of (g0, g1). Region (i) is the plain quadratic. Regions (ii) to (iv) are flat-and-quadratic pieces whose break point eta is a ratio such as (g1 + 2 g0)/(g1 − g0), 3 g1/(g1 − g0) or g1/(g1 + g0). `sensitivity` gets the partials by running the same formulas on a small forward-mode `Dual` type. The trouble is the ratio. Near g0 = 0 or g1 = 0, which happens when a node forward equals the discrete forward, G is not differentiable, and it curves roughly like 1/|g|. The dual numbers report a derivative, but only from the branch that happens to be chosen. Central differences straddle the kink and disagree. On a flat curve every g sits exactly at zero.

My plan is to use the quadratic g(z) = g0(1 − 4z + 3z²) + g1(3z² − 2z) on every segment. Its integral is g0·z(1−z)² + g1·z²(z−1), so G becomes linear in (g0, g1), with weights `byStart` and `byEnd` that depend only on z. The partials are then just those weights, and the whole `Dual` machinery with `cube`, `valueOf` and the templated `integral` can go. I considered smoothing the region boundaries instead, but that still leaves strong curvature in the rates, and the tests already need a 1e-7 step because "monotone-convex factors curve in the rates". Linearity removes the problem at its source.

I need to check that positivity survives without the regions. The collar keeps f(i−1) and f(i) in [0, 2 fd(i)] when both neighbouring discrete forwards are positive. That puts g0 and g1 in [−fd, fd]. For fixed z the forward fd + g is linear in (g0, g1), so over that square its minimum is at a corner. At the corners the node forward is 0 or 2fd, and the forward is non-negative there. So it stays non-negative across the square and reaches zero only where a node forward is zero. The collar comment should say "the smaller neighbouring forward, when both are positive" and give this argument. Monotonicity between nodes is no longer guaranteed. Overshoot is the cost, and I accept it for differentiable risk.

For the ends, f(0) keeps the paper's end rule 3/2 fd(1) − 1/2 f(1), with its `byValue` chain and the collar when fd(1) > 0. The last node currently gets the mirror rule, which pulls in f(last−1) and so the pillar two before last. Every extrapolated forward inherits that dependence. Setting f(last) = fd(last), with `addDiscrete(last, last, 1.0)`, ties it to the last two pillars only. I should also check that this node's three-wide `byValue` row still lines up with the interior layout. The class header comment must be updated too: it should give f(n) = fd(n), "then f(0)" for the collar order, and say that the quadratic is used on every segment and y is linear in the node values and forwards.

In `sensitivity` the value becomes y(i) + z Δy + h·integral(...). The value partials are 1 − z + both and z − both, with both = start + end, and the forward partials are h·start and h·end. The bit-for-bit check between `df` and `dfSensitivity` only holds if `value` calls the same `integral` with the same argument order. That is probably the case, but I want to confirm it.

For tests, I want to rerun the Jacobian-versus-central-difference check on a flat 3% curve as well as the shaped one. That is exactly where the old code is not differentiable. I also want to rerun the locality test for the pillar second before the last, checking that ln DF is bit-identical outside its second neighbours, including up to two years past the last pillar. After each bump the rate should be restored so the loop cases stay independent. The zigzag positivity check and pillar repricing should still pass.